Stepping through pictures in the preview is slow. Every time a row is shown, its picture file is read and decoded right then, so moving to the next or previous row waits on the decoder. The next and previous pictures should be ready before the user asks for them. A file changed since it was read must still show its current contents.

Right now showpicture calls Img_test->load(path), and PictureHolder reads and decodes the file synchronously on every visit. I want PreviewArea to hold a cache of pictures decoded ahead, owned like Img_test through a unique_ptr, with the PictureCache type only forward-declared in this header. The caller gives prefetch the rows it expects to show next, the likeliest first. prefetch has to keep to the same files dofilelist would show: rows out of range are skipped, and so is anything that is not a plain file of the listed folder or whose type is not a picture. dropahead lets the pictures go. A const ahead() accessor lets tests inspect the cache.

The cache should decode with the same readpicture code the holder uses, so the two cannot drift apart. A cached picture counts only while the file identity still matches. showpicture hands the cache to load, which falls back to reading the file itself when the cache has nothing. Tests should check that prefetch leaves non-picture rows out and that a file rewritten after prefetch is decoded afresh.